The test helper type that describes one fake filter module is named `fake::Spec`. That name is vague and easy to confuse with the `specs()` container and with test specifications generally. It should get a name that says it defines a fake filter, and every test that uses it should follow, so the suites still build and read clearly.

In the fake-filter header, `fake::Spec` holds everything one fake module needs: the module file name, the `FltRecord` that `QueryZeloFilter` hands back, `queryCode`, the set of `missing` entry points, the accept and suggest fields, `piece`, and so on. The fixtures' `addFake` helper builds one, stores it, and returns a reference so that tests can adjust fields such as `missing` or `queryCode`. `Spec` says nothing about what it specifies, and it sits right beside `specs()`. I am renaming the struct to `FakeDef`. I will not add an alias, because an alias would keep the old name alive and defeat the point of the rename.

The rename has to reach every use. That means the `specs()` vector type, the `const` references inside the `OpenOut<N>` and `fill<N>` templates, the return type and local variable in `addFake`, and each test that binds the returned reference. Those tests are in the discovery, host, and fio/save suites. The `specs()` accessor keeps its name for now. No behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the type name, and no new test is needed.